The test helpers in the global-hotkey test file still use the old capitalised naming: the file-local functions that send a key through xdotool and that wait for a hotkey identifier on a signal spy start with an upper-case letter. The rest of the test suite is moving to lower camel case for functions and methods, alongside renamed headers and helper classes. This file should follow the same convention so the tests read consistently. The behaviour of the tests must not change, only the names of these two helpers and their call sites.

This file holds two helpers in an anonymous namespace. One shells out to xdotool with "key --clearmodifiers" and reports whether the exit code was zero. The other polls a QSignalSpy for up to 50 tries, looking for an activation that carries a given identifier, and it keeps every other activation in the spy. Both are named in upper camel case, Press and WaitFor. The sibling test files are switching their free functions and helper methods to lower camel case: gamePage, recorderRuns, gameLines, xdotool, and LogCapture's lines, waitForLine and clear. Left as it is, this file would be the odd one out.

The simplest approach is a plain rename to press and waitFor, with every call site in the two tests updated to match. Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename can't break other files. I'll leave the signatures, the loop bound, the xdotool arguments and the registered keycodes as they are. That keeps the change purely cosmetic and easy to review.

One thing to watch is a name clash. LogCapture's waitForLine now calls a waitFor helper that takes a predicate and a timeout. If this file, or a header it pulls in, also declares a free waitFor, a call like waitFor(spy, 2) could become ambiguous or bind to the wrong overload. The argument types differ, a QSignalSpy reference plus an int here against a callable plus a timeout there, so overload resolution should probably pick the right one. I still need to check which headers this file includes. A local variable or loop counter called press would be a similar concern, but in this file the loop variable is tries, so no shadowing arises.

No new test is needed. The existing two tests remain the check: the grabbed-keys test, including the Caps Lock on and off sequence, and the replaced-binding test that expects exactly one activation, with identifier 3. Both should compile and behave identically after the rename. If either fails afterwards, the cause is the naming or an overload, not the hotkey logic.